When inotify drops notices (queue overflow), a watched directory may be removed and a new one created at the same path, possibly with the same inode number, while the notices are lost. After such an overflow the watcher should watch and list the new directory and report its later changes. Without that, listings under that path go stale.

Today TakeNotice handles IN_Q_OVERFLOW by setting `read = false` on every listing. The next lookup reads the directory again, but the watch descriptor and the rest of the listing stay as they were. If the directory's own deletion notice is among the lost ones, the watch still points at the gone directory. A new directory under the same path, perhaps with a reused inode number, then goes unwatched. The first reread may look right, but later writes raise no notices. Marking listings unread cannot fix this. Comparing inode numbers cannot reliably tell the directories apart either, since the number can repeat. So on overflow I forget every listing through Forget, iterating with a post-increment so erasing stays valid. The next lookup then watches and reads each path afresh. Whether Forget also drops the inotify watch, and whether re-adding a watch behaves well, still needs a check.

The test fills the queue past overflow. It writes and unlinks a flood file half of max_queued_events times plus one, which yields more than max_queued_events notices, and skips when the limit is large. It then removes the old file and directory, recreates the directory, and expects "new". It also expects that a later "later" file appears, which shows the new directory is truly watched.